The admin log printer should read a log a block at a time rather than needing the whole file in memory, since logs can grow large. Its output must stay exactly what decoding the whole log gives, including a long text record that crosses a block boundary.

Today imprime_log probably takes the whole file into memory and decodes it in one piece, the way decodifica works on a buffer. I want it to pull a fixed block at a time, in the same spirit as the captura walk that now goes through a small window of the file. The risk in block-wise reading is a record cut by a block's end. A long text record is the worst case, because it can reach well past the boundary. Treating the cut as damage, or printing only part of the record, would be wrong. The reader has to carry the unfinished record into the next block, or read on until it is whole, and only then decode it.

The test should pin this down. I build a log by repeating evento(61, 12) until it reaches at least 65536 − 560 bytes. Then I add a texto(62, …) carrying 600 'y' characters, so the text runs past 65536, and finish with the good tail bien. I write that to the log and expect imprime_log to return 0. Its output must equal, byte for byte, the lines decodifica gives for the same bytes, each followed by a newline. A missing file must still return 1. The damaged-log cases earlier in the test must keep their current messages. If the real block size is not 65536, I still need to check that this case actually crosses it.